The session tests do not build on Windows. They include a POSIX-only header unconditionally, the crash test relies on fork and SIGKILL, and the symlink test needs links that Windows grants only with a privilege and Wine does not create. We want the suite to build and run in a Windows build, including under Wine. Tests that cannot work there should be skipped with a stated reason. Recovery of an unfinished session matters most after a crash, so it must still be exercised on Windows rather than lose its only test.

Right now the session test file includes sys/wait.h unconditionally, and a Windows toolchain does not have it. Two tests cannot work there as written. PlantedSymlinksAreReplacedNeverWrittenThrough calls std::filesystem::create_symlink, which needs a privilege on Windows, and Wine makes no links. ACrashLosesAtMostASecondAndIsRecoveredAtTheNextStart forks a child, kills it with SIGKILL and waits for it, so that code does not even compile without POSIX. I will include sys/wait.h only when _WIN32 is not defined.

The two tests need different guards. The symlink test compiles on Windows, so a GTEST_SKIP at the top under _WIN32 is enough, and the rest of its body can stay as it is. The crash test needs its whole body inside the non-Windows branch, with the skip in the Windows branch, because fork, pid_t and the wait calls would fail to compile. Each skip message states its reason so that a skipped run shows why.

Skipping the crash test on its own would leave RecoverUnfinished untested on Windows, and that is the platform where I most want it tested. The crash itself does not need simulating, because what recovery sees afterwards is only files in a directory. So I will add a test, LeftoversAreKeptButFilesOfALiveSessionAreNot, that plants those files directly, named the way a session leaves them: a hidden ".NAME.csv.rows.XXXXXX" spool and a ".NAME.csv.part.XXXXXX" finishing copy. This test runs on every platform and does not depend on how a process dies.

The planted cases cover the edge cases. A spool with data whose name already has an "_incomplete" file beside it must become DATALOG_1_incomplete_2.csv, and the earlier file must be left untouched. A finishing copy whose spool is also present is removed. An empty spool is removed and produces nothing. A finishing copy with no spool is kept as ALONE_2_incomplete.csv with its contents. A name that only looks similar, ".short.rows.x", is not a spool name and stays. The test checks the sorted list that recovery returns, the contents of each kept file, and the final directory count of six, with dir.files() printed on failure so a stray file is easy to see.

A live session is the hardest case. I will make real spool and part files with CreateTempBeside, keep their descriptors open, and write a byte to the spool. Recovery must leave both files alone while they are held. However RecoverUnfinished tells that a file is in use (probably a lock that the descriptor holds), it needs to give the same answer on Windows, and this test is what pins that down. After both descriptors are closed, a second RecoverUnfinished call must treat them as leftovers: it returns exactly LIVE_1_incomplete.csv containing "x" and removes the part file. ::write and ::close must resolve in the Windows build too, and I need to check which header provides them there.

The session tests are not the only ones that need work. The scratch directory helper uses mkdtemp, which Windows does not have, so it needs another way to create a new empty directory. The register listing test also uses setrlimit and symlinks and needs its own guards, and its check of the error path should build the expected path from the scratch directory instead of assuming forward slashes. I should also read through the Windows side of the file helpers while I am at it, because a Windows build will run code that has never been built before.